The fee tab in the residence manager is an empty page. Staff cannot record fee standards (water per ton, electricity per kWh, rent per person), cannot settle a room's water and electricity bill from its meter readings on a given date, and cannot settle or list a resident's monthly rent. The tab should offer all of this, with fee and rent lists that can be viewed and cleared. It should also give clear refusals when no standard has been set, when a settlement date is too early or less than a month has passed, or when an amount is too large to record.

Today the page class declares only a constructor and a destructor, so the tab it builds has nothing on it. The whole fee workflow is missing: the price standard, utility settlement per room, and rent settlement per resident. The header needs the state and the handlers for that workflow, and the source file needs the layout and the logic.

I am keeping the page in the same style as the other tabs. Each button gets a public handler (OnSetStandard, OnSettleUtility, OnListFees, OnSettleRent, OnListRent, and the two clear handlers). The entered values sit in plain members, and a single private DoDataExchange moves data between the line edits and those members in either direction. When saving, it stops at the first field that breaks its rule, after that field's prompt has been shown. That way each handler only has to check one boolean. The Recordsets are held as unique_ptr members, so they close when the page is destroyed. The QLineEdit pointers stay private, and the QDateEdit pickers and the two ReportLists stay reachable. I add Q_DISABLE_COPY_MOVE because the page owns those resources. Checking that a standard is stored is needed by several handlers. It goes into one helper, standardStored, which leaves m_pFeeStdSet on the first standard row or shows the "no standard yet" message and returns false.

The edge cases are mostly about refusing bad input. Meter readings are capped at 9999999. The staff number is limited to 16 bytes. A settlement date must be after the check-in date or the last settlement date. For rent it must also be at least a month after that date, and the user gets one message covering both cases. Rent is computed in 64 bits and checked with fitsInt32, both for the single charge and for the running total, so an overflowing amount is refused instead of being stored wrapped. The field order in the exchange matters, because validation stops at the first failure.

Tests should cover these points. Settling with no standard gives the refusal message and writes nothing. A date before the start date, and one less than a month after it, each produce a refusal message. A rent charge or total just above the int32 limit is rejected. A bad reading stops validation at that field. Setting the standard a second time should probably update the existing row rather than add another one. That still needs a check against how addStandardRow is called.